When a document is neither a UBL invoice, a UBL credit note nor CII, the detected scenario is named "EN 16931 unbekanntes Format". That wrongly implies the document conforms to EN 16931. Such documents should instead be reported plainly as "unbekanntes Dokument".

Today `DetectScenario` builds a `syntax` label from `s.Kind`, falling back to "unbekanntes Format" for `DocumentKind::Unknown`. For `Variant::None` it always prefixes "EN 16931 ". So an element such as an `Invoice` in a foreign namespace ends up claiming the EN 16931 standard, which it was never checked against. The simplest fix is to special-case `DocumentKind::Unknown` in the `Variant::None` branch and give it the fixed name "unbekanntes Dokument". I could change only the fallback label, but the misleading prefix comes from the branch, not the label, so the name has to be decided there.

With that branch in place, the fallback label is no longer needed for the None case, so I set it to an empty string. The XRechnung branches still append `syntax`. An unknown kind paired with a Standard or CVD variant would therefore give a name with a trailing space. I should check whether detection can ever produce that combination. The existing rule-engine test case for the foreign-namespace `Invoice` must now expect "unbekanntes Dokument" while keeping `DocumentKind::Unknown` and `Variant::None`.